Extract's target directory is opened by its plain path, so every symbolic link on the way is followed. That includes another user's link in a folder that every user may write and that has the sticky bit. Through such a link, that user decides where the extracted files land. The other outputs already refuse to go through such a link, and extract should do the same.

Whether the link is the target itself, a folder above it, or comes before a "..", extract should write nothing. It should exit with code 1 and print "Cannot open directory" with the target, naming the link it did not follow. Links the user owns, or root's own links, should still be followed as before.

`through_folders` serves two callers today, and the `made` pointer drives both of its choices. The first choice is whether the walk covers every name or leaves the last one to the caller. The second is whether missing names get made. `walk_to_last_name` passes nullptr and stops one name short. `walk_making_folders` passes its callback and walks every name, returning the final folder as ".". Extract's target needs a third combination: walk every name as a folder, so the target itself is held and checked against the link rules, but make nothing. A missing target must still be reported as missing.

I could pass an empty `FolderMade` from the new caller, but a non-null `made_` tells the walk to create missing names, and that is wrong here. I could also walk to the last name and then look at that name by hand. That would repeat the link rules the walk already applies, and a target that is itself the other user's link would need separate handling. So I am splitting the two concerns. A `bool every_name` will decide `left_to_the_caller` and whether the result is "." or the last name. `made` will only decide making. The existing callers keep their behaviour by passing false/nullptr and true/&made. A new `walk_to_folder` passes true with no `made`.

`ConfinedDirectory::open` will use this walk. When the walk reaches a refused link, it returns a `HeldName` with no folder and a refusal. In that case, `open` records access denied and hands the refusal to `open_target`, which prints it. Otherwise `open` reopens the held folder with `openat(..., ".")` for reading, since the walk probably holds folders it could only reach.

The test runs as root. It gives a link in a 01777 folder to another user, then extracts to the link, below it, and through it before "..". Each run should exit 1 with the refusal text and leave the private folder untouched. Extracting through root's own link should succeed.